When a frame is analysed under load cases, the data-plotting window shows only the results that the analysis happened to leave in the model. In practice that is the last combination. From this window there is no way to look at the stress or deformation diagram of another load case or combination, or at the envelope of a load term. A user who wants to compare cases or check the governing envelope is stuck. The wanted behaviour is a way to pick, in the plotting window itself, which case, combination or envelope is shown. The window title should name the pick, and whatever diagram is on screen should be drawn again for it.

Form13 today builds its buttons and starts the diagrams without regard to load cases. The model holds one set of results. In the real-window test the portal frame's analysis ends with L3 in the model, and that is all the window can show. Program already keeps per-case results in p_.caseResults. caseChoiceEntries and resultInModel give the list of entries and the index of the result now in the model. So I have the data. What is missing is a control and the redraw plumbing.

I'll add a combo, COMBO13, only in PlotWindowMode 0 and only when caseChoiceEntries returns something. That keeps mode-1 interactive analysis and plain frames exactly as they are. Its place is below the status line, at y 574, spanning kW, where nothing else sits. Because the control may not exist, connectHandlers and FORM13_START guard with has("COMBO13"). startCaseChoice fills the items and preselects the entry whose result matches resultInModel, with -1 if none matches. It sets the caption from that entry's title. The combo is enabled only if AnalysisDone is set and caseResults is non-empty. The first result's node and member counts must also still match the model. After the frame is edited, stale results must not be pushed back into a model of a different size.

Choosing an ordinary case or combination copies its stored result into the model with applyCaseResult. If that fails, the combo reverts to the previous shownCase and nothing else changes. An envelope is different. It is not one result set, so I leave the model alone. Only the stress diagram draws it, using envelopeMemberDiagram or envelopePlaneDiagram with the entry's LoadTerm. I considered building a synthetic envelope model. But a "result" of maxima does not fit deformation or any single displacement, and it would corrupt the model for other forms. Drawing it is the smaller, honest step.

Redrawing needs the picks. showStressDiagram clears stress.MemberSelected and PickedPlaneAxis after drawing, so the picked members are gone when the user later changes case. I'll copy both into shownStress_ before drawing. drawForCase restores them and calls showStressDiagram again when DiagramKind is 1 and StressStep is 2. Otherwise it repaints the picking view, reruns a running drawing with redrawRunning, or merely re-enables the radios.

The edge case is the deformation diagram under an envelope. There is nothing to deform, so drawForCase ends any active drawing and unchecks RADIO55. It resets DiagramKind, disables BUTTON69 and restores kChooseStatus. enableDiagramRadios keeps RADIO55 disabled while envelopeShown() is true. envelopeShown checks bounds on shownCase so that -1 or a stale index never reads past caseEntries.

The header gains caseEntries, shownCase, CASE_ON and the private helpers. draw2 needs the envelope diagram functions beside FORCE_ON and SFRCE_ON, and the refactor into shared label offsets and member captions supports that. A test should analyse a portal frame under cases and combinations, then pick nodes for a plane stress diagram. It should check that the combo is visible and enabled and preselects L3 at index 4. Moving down to index 5 should give the title "データ作図　長期包絡" and a visibly different picture. That picture should match a fresh window drawing the same envelope for the same picks.